fileShape carries a special short cut. When every row so far fits a layer file with a text key, it skips cutting a line that looks like one more such row. That short cut repeats, in a second place, the rules that ShapeJudge already applies to each row. To show it gives the same answers, the header exports a test-only twin, fileShapeItemByItem, and a large randomized test compares the two. I want a single plain way of judging a file's shape that gives the same answers, with no test-only function in the header, so there is only one set of row rules to keep right.

Today judgeShape takes a `shortCut` flag. fileShape passes true and fileShapeItemByItem passes false. Each line goes through scanLine, which records its start and end, its comma count, its first comma and whether it holds a quote. isBlankLine then drops empty or all-blank lines. The line before the current non-blank one is normally cut with cutLine and fed to `judge.row`. The exception is when plainlyAnotherRow holds. That needs `layerRows_` and `keyIsText_` set, `statsRows_` clear, no quote, `commas + 1 == width_`, and a trimmed key that is not "END" and has no control bytes. Such a line is skipped without being cut.

The trouble is that plainlyAnotherRow is a second statement of what ShapeJudge::row would conclude. Any change to how rows are judged, such as holes, numeric keys or results rows, has to be mirrored there or the two paths drift apart. The guards are the randomized comparison against fileShapeItemByItem and the parametric Shapes cases that check both functions. I would rather remove the duplicate rule than keep proving it equal.

I am not going to keep the short cut private and just drop the export. That would leave the duplicated logic in place without the test that watches it. Instead I fold everything into one fileShape loop. It finds the line end with `find_first_of("\r\n", start)`, clamped to `bytes.size()` with std::min. It keeps the line and the previous line as plain string_views, and it cuts every non-blank line but the last. The blank test becomes `std::all_of(..., isBlank)`. That matches isBlankLine, because a comma or a quote is never blank and so could never have passed anyway. The price is cutting lines the short cut used to skip. cutLine reuses `items`' storage, and `judge.hopeless()` still ends the loop early on files that fit neither shape, so I expect this to be acceptable.

The edge cases need care, and their handling should stay as it is. CRLF counts as one line end, and a lone CR or LF as one. A last line with no line end works because the clamped end reaches `bytes.size()` and the loop breaks. A trailing line end gives a final empty substring, which is blank and skipped. Bytes with no non-blank line still return FileShape::Empty. The last non-blank line still goes to `shapeWithLast`. With scanLine gone, isLineEnd, LineScan, isBlankLine and plainlyAnotherRow become unused and should go, along with the anonymous namespace that held judgeShape. hasControl is probably still used elsewhere in ShapeJudge, so I keep it but should check.

Outside this file, the header loses the fileShapeItemByItem declaration and the comment describing it. In the tests, the parametric Shapes test drops its second EXPECT_EQ. TheShortCutOverPlainRowsChangesNoAnswer goes, and so does the `<random>` include it needed. I still need to search the project for any other caller of fileShapeItemByItem.

The existing parametric Shapes cases and the hole-list cases now run through the single path and pin its answers. It is worth checking that they cover the important cases. These are layer files with text keys, including ones closed by an END line, results rows, each kind of line end, and trailing blank lines. They should also include a quoted key that holds a comma, and a row with the wrong number of items among plain rows. If some of the rows from the randomized test are not covered by a fixed case, I should add a few of them as explicit cases.